The evaluation tool for the morphological analyser always trains on 1998-01-01..27 and evaluates on 1998-01-28..31. No other split can be chosen from the command line. Trying a smaller training set, a different held-out window, or a quick run on a few days needs a rebuild, and the summary lines hard-code those dates. I want `--train-days` and `--test-days` options that take a January day range in the form `A-B`, defaulting to 1-27 and 28-31. The printed "Trained on" and "Evaluated on" lines should show the days actually used.

The argument loop in main accepts `--corpus`, `--work`, `--data` and `--dump`, and anything else prints usage and returns 2. Training uses `o.firstDate` and `o.lastDate`. Testing passes `testFirst` and `testLast` to `CorpusReader::Read`. Both are date integers that the code sets somewhere I should check, probably 19980101/19980127 and 19980128/19980131. The two summary printf calls hard-code "1998-01-01..01-27" and "1998-01-28..01-31", so even if the ranges changed, the output would misreport them.

I'll add two branches that scan the next argument with `sscanf("%d-%d")` straight into those fields and add 19980100 to each. That turns day numbers into the existing date encoding. Putting the sscanf in the condition means a malformed value such as "5" or "x-y" fails the branch and falls through to usage. That is simpler than adding a separate error message. The corpus only covers January 1998, which is why the tool takes day numbers and not full dates. The summary lines then print `o.firstDate % 100` and `o.lastDate % 100`, and `testFirst % 100` and `testLast % 100`, with `%02d`, so the text reflects the real range. The usage string gains both options, with the defaults shown as examples.

Some edge cases I won't guard against: a reversed range, days outside 1..31, and train and test ranges that overlap. An empty or reversed test range already hits the "no paragraphs" check after `test.Read`. A bad training range shows up as a trainer failure or tiny counts. If sscanf matches only the first number, it may already have written that value into the field before the branch fails. That doesn't matter, because the result is the usage exit. The second line of the usage text still names the fixed defaults, which stay true as defaults.

A test should pin down that `--train-days 1-3 --test-days 30-31` reads only those days and prints "1998-01-01..01-03" and "1998-01-30..01-31". It should also check that a malformed range returns 2 with usage, and that the defaults produce the same report as before.